The source does not follow one consistent layout. Lines run past the column limit, trailing comments sit three spaces from the code in some places and two in others, and brace placement varies. I want the code brought to one consistent formatting style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header, the static_assert that checks kPoints against kSeconds times kPointsPerSecond fits on one line only by running past the column limit the rest of the project follows. The trailing comments on kPoints and on the held member are set three spaces from the code, where two is the usual gap. The same drift shows up across the project: long parameter lists, one-line structs and enums, namespace braces, short function bodies and timestamp helpers are each laid out differently. I want to reformat it to one formatter-style layout rather than patch lines one at a time, so the same rules hold in every file.

In this file the work is whitespace only. The static_assert message moves onto its own continuation line, and the trailing comments close to two spaces. kPoints stays 2000, and the assertion's condition and message text stay exactly as they are. Other files change the same way, and probably more than I have looked at. No test should need new content. The existing suite passing unchanged is the check that behaviour did not move, along with a clean build.